Today a record store that has not been loaded yet refuses every edit: AddRecord and DeleteRecord just return false and the file stays untouched. Callers that only want to add or remove one record have to remember to load first. An edit on a fresh store should instead work against what the file already holds. It should add to it or delete from it, never replace it, and it should create the file when none exists.

Every edit goes through RecordStore::MayWrite, which only allows writing when fileState is Loaded or Missing. A store built on a folder and edited at once is still NotLoaded, so it is refused. The current test, WritesNothingBeforeTheFileWasRead, pins that refusal down. The refusal does protect the file, but it makes the API awkward. I see two other ways out. Writing from the empty in-memory document would wipe out the records already on disk. Asking callers to load first leaves them a trap. The better fix is for MayWrite to call LoadRecords itself when the state is NotLoaded and then apply its usual checks. That way a file that fails to load is probably still refused by the existing state check, and I should confirm that LoadRecords leaves such a file in a state other than Loaded or Missing.

I am replacing the old test with one that runs separate stores in turn. The first adds 100.0 with no file present and checks the exact file text. The second adds 101.0 and the third deletes "100.0". A final store then loads and must see only 101. Together the steps only pass if each edit started from the file. The test also keeps the existing checks that NaN and infinity are rejected without changing the file.